The benchmark's bare-delete side reads a record the form side has already deleted, so from the first iteration on it times a lookup of a missing product. That makes the comparison with the form path unfair. The bare side should read a record that still exists, as the form does.

In each of the 20 turns, the form deletes the first child of `category` through `IFormUI_FileDelete`, and the bare side calls `bareDelete` on `ids.value(41 - i)`. For the record to read afterwards, the bare side always passes `ids.value(0)`. The first form delete probably removes that product. If so, every bare iteration times a lookup that finds nothing, which is likely cheaper than the form's work of loading and showing the next record. The bare median would then be biased low.

The bare side should mirror what the form shows next, so I pass `ids.value(i + 1)`. Across the loop this reads `ids[1]` to `ids[20]`. The bare deletes run from `ids[41]` down to `ids[22]`, so the two ranges never overlap and the record being read still exists. This assumes the form removes `ids[0]` to `ids[19]` in order, which is worth confirming. The existing "too few products" guard should also be checked to make sure it covers index 41. I am updating the loop comment to say what the bare side reads and why.